Writing fuse values that can lock the chip out, such as programming RSTDISBL, should first ask for confirmation. That question must default to No, so a stray Enter cannot brick a part. The test helper that answers message boxes needs to report each question's default button so tests can check this.

The BoxAnswerer in the test support answers every QMessageBox it finds. It records each box's text, presses Ok if the box has one, and otherwise presses Yes or No according to the queued answers. It never looks at which button is the default. The operator port is about to make warning-icon questions default to No. A test of the new fuse-write guard should confirm that the lock-out question really does default to No, and the helper is the natural place to observe that, since it already sees each box before answering it.

So for every question box, meaning one with no Ok button, I append to a new public noDefaults list. The entry is whether defaultButton() is the No button. QMessageBox::defaultButton() returns a QPushButton while button() returns a QAbstractButton, so I cast before comparing and include QPushButton. Message boxes with an Ok button add no entry. That keeps noDefaults aligned with the questions only. The fuse dialog test can then expect exactly one entry, true, when the RSTDISBL warning comes up.